The diary entry dialog puts short loop and if bodies on the same line as their heads. The other diary, manual and test files share that style, and their long calls run past the width the rest of the code keeps to. The code should be laid out the same way everywhere, so it reads alike and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In TFMdiary_imd::buildControls two statements keep their body on the same line as the head. One is the range-for over BTok and BTquit that calls setAutoDefault(false). The other is the if inside the EDday1 editingFinished lambda that rewrites a parsed date through isoDate. Sibling files such as TFMdiary, TFMmanual and the diary tests get the same treatment: bodies move to their own indented line, and long calls and initializer lists wrap at the column limit. The cause is only layout that doesn't match the project formatter's settings. Nothing is wrong in logic.

So I move each body onto its own line without adding braces. Braces would be a style change of their own, beyond what the formatter does, and they would make this file look different from its siblings. The if with an initializer has to keep its std::optional declaration in the condition, so typed stays scoped to the if. No tests change meaning. The existing tests should pass with only their layout changed, and a formatter check should then report nothing in these files.